Today the main window keeps a run's files in three loose members: the old paths, the new paths, and the last run's outcome. Every command has to keep them consistent by hand, and whether a given row was actually renamed has to be worked out from the outcome each time. Undo and revert need a reliable per-row record of what the last command renamed, and of which rows it left unprocessed. That record should follow rows when the list is filtered or reordered.

Right now the case conversion and digit alignment handlers call PlanConversion or Preview on OrgPathList. They hand the resulting paths to KeepRunFiles, which overwrites OrgPathList and NewPathList and resets LastRunOutcome. They then test OrgPathList.empty(). Case conversion decides whether to enable undo by comparing OrgPathList.size() against the summed sizes of the skipped and failed vectors in LastRunOutcome. That count arithmetic lives in the caller. The test uses MovePlan::RenamedBy to reconstruct the per-row state. So the same knowledge is spread across handlers and tests. I'll move the paths and the outcome into one Pairs object (a pair list) that answers OldPaths, NewPaths, Empty, Size, Renamed(i) and Unrenamed. The undo condition then becomes Unrenamed().size() < Size().

KeepRunFiles should also receive the plan's oldIndices, and string rename passes them too. That way the pair list knows which original rows survived filtering. StringRename's TakeEntries becomes a non-mutating PickEntries, since the source is now a const view. Sequential rename stops clearing NewPathList and resetting LastRunOutcome by hand. It stores the run with SetRun and records the executor outcome with Record, along with its order. Tests should check the following: OldPaths and NewPaths match the expected lists, Empty holds when nothing converts, and Renamed(i) is true exactly for rows without the unprocessed mark. MySGRowMoved leaves the header, and I need to check where row moves now update the pairs.